Opening a file always uses the encoding guessed from its bytes, so a user who knows better cannot choose one. Saving an unchanged file can also alter its bytes, because line ends and some CP932, EUC-JP, ISO-2022-JP and UTF-16 forms get rewritten. When a file is saved untouched, it should come back byte for byte.

Today loadDocumentFile takes a document, a box and a path but no encoding, and decodeDocument with a QByteArray rvalue always calls decodeText(bytes), which detects the encoding. I'll give both an optional TextEncoding that defaults to nullopt. Existing callers then keep detection, and a caller that knows the encoding can force it. Nothing else in the signature needs to move.

mayDiscardDocument is file-local in the implementation today. I'll declare it in the header so other commands can ask before dropping unsaved edits. Re-opening in another encoding is the probable caller.

On save, when the box text still equals document.TxtRam(), I'll try bytesAsRead on the original file rather than re-encoding. That is why askAboutUnencodable has to ask even when nothing is unencodable: if the document is undecodable and was edited, the U+FFFD marks will replace the original bytes. So I'll move that dialog into its own unit, pass it the encoding, and give it a plain Save button for that case.

The round-trip test should cover the awkward inputs: CR-only and mixed line ends, both CP932 forms, EUC-JP, 1978-escape ISO-2022-JP, UTF-16LE, and UTF-8 with a stray byte.